The per-digit record types still have T-prefixed names, TDigitCounts and TDigitRatios. They sit awkwardly beside DigitValues and the other plain names in the quor3 namespace, and callers and tests have to spell them that way. Rename them to plain names across the library, the windows and the tests, with no change in behaviour.

The declarations of frequentLines, fillPairsGrid and fillOrdinalGrid take vectors of TDigitCounts. The same type runs through spanTotals, traceOf, derivedFilesOf, ChoiceCounts::positionCounts and pairRow, ordinalPicks, the "freq.dat" reading in SkipTraceWindow::refresh, and the rebuild, ordinal and pairs tests. TDigitRatios appears in repeatRatios and repeatsChoices. The T prefix is the only naming that does not match DigitValues, so I'm renaming the types to DigitCounts and DigitRatios.

I'm doing a full rename rather than adding an alias next to the old names. With an alias, both spellings would live on and new code would keep picking the old one. This is purely a type rename, so the function bodies, bounds and the comments about which records each grid takes stay as they are. The type definitions need the new names, and any remaining users, including readCountsFile and writeCountsFile, probably need the same rename; I'll search for the old names to find them. In traceOf the continuation line needs re-indenting because the name got shorter. No new tests are needed: the existing tests move to the new spelling, and the whole suite should build and pass unchanged.